When the game's real window is not the active window, a person's first click on it only brings the window to the front. The click is never delivered to whatever it landed on. So clicking "Game" on the title screen while another window has focus does nothing, and double-clicking a play view only selects it. On the desktops the game imitates, the click that activates a window also presses what it hits. The real window should behave the same way.

The SDL backend sets up its hints before SDL_Init. One of them, SDL_HINT_NO_SIGNAL_HANDLERS, leaves signal handling to the window-manager messages. There is no hint about focus clicks, so SDL keeps its default and drops a mouse press that arrives together with focus. Under a click-to-focus window manager, the person's first click on an inactive game window is therefore consumed, and the game never sees a button-down. This breaks double-clicks and single presses alike.

The fix belongs in the backend: set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" next to the other hints. I could instead try to synthesize a press when focus is gained. That would mean guessing the position and whether a click actually caused the focus change, and keyboard focus changes would then produce false presses. The hint lets SDL report the real event, with its real coordinates.

To test this I need a window manager in the loop, because Xvfb alone has none. The test runs a small X11 program, FOCUS_CLICK_PROGRAM, that imitates a click-to-focus manager's grab on $WINDOW and writes an "inactive" marker once the window has lost focus. The hands script then presses "Game" at 539 192 exactly once. The test passes only if that single press reaches the setup screen, which it detects through the CC20ComboBox screenshot. It also checks that the marker exists, so a passing run really started from an inactive window. If there is no X11 library to build the helper, or HandsAvailable reports the tools are missing, the test skips instead of failing. The build still has to define FOCUS_CLICK_PROGRAM, and that needs a look.